Reading a large spreadsheet sheet or text file into the private database keeps every row of the table in memory before any of it is written, so big files use a great deal of memory. Rows should instead go to the database as they are read, with the same values and the same refusals as now.

Today TableData holds every row in rows, and the writer fills the database table from that whole vector afterwards. TableWriter already has the shape a streaming consumer needs: create() takes columns and types, then add() takes one row. So I'm giving TableData an abstract RowSink with begin() and add(), both able to refuse with a reason, and making TableWriter derive from it. I'm also adding handOn(), which feeds what a TableData already holds through the same interface and lets go of each row once it is passed, so readers that can't stream still share one path. Column checks (too many columns, NUL in a name, the empty table's F1) move into a static acceptColumns so they are applied whatever the source.

The risk is that a streamed read differs from a kept one. The columns and types given to begin() have to equal columnNames() and columnTypes() of the whole table, and a sink's refusal has to stop the read. The xlsx reader probably needs an optional sink argument. Tests should compare a sheet read both ways, value by value and type by type, and check that refusals match.